While a track load or a seek holds the audio engine, the page's status poll waits behind it, so the page cannot show progress. Polling audio status should always answer promptly from cached state, even while long audio work is in flight.

Today every command the dispatcher receives is treated the same way. The dispatcher is being changed to run commands on the task runtime: blocking commands, the default, go to the blocking pool, and commands registered with CommandKind::Quick go to the quick workers. A command picks its kind when it is added to the table. audio_get_status is registered without a kind, so it ends up with the other blocking audio commands. I want the page to poll it while a load or seek holds the engine, so it should be quick. audio::audio_get_status reads the cache and only tries the engine rather than waiting on it, so it satisfies the rule that a quick worker never waits.

I change only that registration and pass CommandKind::Quick. The setters and audio_recover_output stay blocking because they can wait on the engine. I add a comment so the next reader sees why this one command differs. I still need to confirm that audio_get_status really never takes the engine lock in a blocking way, because a quick worker that waits would stall the other quick commands. The dispatcher test registers audio_get_status as quick and checks that run_blocking from a quick command is refused.